The receiver test double is still called CFakeFrame and lives in FakeFrame.h. That name no longer matches the receiver host interface it implements, or the coordinate-library host double it carries. Rename it to reflect the host role so test code reads consistently.

CFrameRouter, which lives in the test support code, holds a reference to CFakeFrame and includes tests/receiver/FakeFrame.h. The constructor wires that double's frameWindow and port to the router's message window. The interface the double implements is moving from IFrameServices to IReceiverHost. Its CoordLibrary() now returns ICoordLibraryHost, and the nested double becomes CoordLibraryHostDouble. A double still named after the old "frame" wording sits oddly beside those, so I rename it to ReceiverHostDouble in a new header of the same name.

This is a pure rename with no behaviour change. The router's constructor, its member type and its include all move together. The same rename touches the ReceiverInfoTexts fixture, the simulator fixture, the info-page benchmark and the module tests. The benchmarks pull the double's .cpp through a small wrapper. I keep the member name frame_ to limit churn. The existing tests compiling and passing with only the type renamed are the check that nothing else moved.